In the save dialog, a file name typed without an extension does not get the extension of the file type picked in the dialog. The first type's extension is always added. Whichever type is selected, whether at open or changed later, its extension should be the one added. Otherwise files are saved under the wrong extension, and the overwrite check looks at the wrong file.

Right now `follow` takes the entry string, either from `selectedNameFilter()` or from the `filterSelected` signal. It looks that string up in `entries` with an exact `indexOf` and falls back to index 0 when nothing matches. The dialog has `HideNameFilterDetails` set, so the string it hands back is probably the label without its " (*.ext)" patterns. That never equals any full entry, so the lookup always falls back to the first suffix.

My fix is to have `follow` take no argument and read `dialog.selectedNameFilter()` itself. It then scans `entries` for one that either equals the shown text or starts with the shown text plus " (", and uses that index. This covers both the stripped form and the full form. Calling `selectNameFilter(entries[at])` for the proposed suffix stays as it is. The signal connection still works, because a lambda with no parameters accepts the signal's argument and drops it. The scan keeps the last match, so two entries with the same label would resolve to the later one. If nothing matches, index 0 is still used. A test should pick a non-first type, type a bare name, and check that the saved name ends in that type's suffix.